Closing-period cash strips for the store chain add up the sold and returned items of conditional invoices by multiplying each item's unit price by its quantity. If an item has a huge quantity or price, that product can go past what the money type can hold, and the strip then prints a silently wrong total. Instead, the printout and the preview should stop and show the usual "value out of range" error. Cash reports must never print totals that look plausible but are corrupted.

Today ItensCondicional clears both outputs. It parses the movement's document number and queries NOTAI for the items of the first type-1 invoice with that branch, number and customer. For each row it multiplies PRECO_UNIT by QUANTIDADE with the plain operator and adds the result to the sold or returned total according to COD_VENDA. The multiplication has no way to report an overflow, so a bad row flows into the strip totals. The function returns void, so callers could not learn about it even if it did report one.

I change it to return bool and use the checked multiplication, vezes, which gives an optional; an empty result makes the function return false right away. An unparsable number, a missing table or a failed query still mean "no such invoice, adds nothing", so those paths return true, as they do now. I return bool rather than an optional pair because the two out-parameters stay as they are. Marking the declaration nodiscard means every caller has to deal with the result. That covers ImprimeFechaPeriodo, whose std::function hook now returns bool and whose lambdas must return the call's result; ImprimeFechaPeriodoQuesna; and the text-printing wrappers, which close the print job and show MensagemValorForaDoLimite. The preview path needs the same handling when the report cannot be built.

A test should seed a conditional invoice whose price times quantity exceeds the money range and check that the call returns false. It should also check that normal items still split correctly into sold and returned, and that a non-numeric document returns true with zeros.